Reading every memory channel from the radio at start-up blocks the GUI thread for the whole pass. The progress box and the rest of the window cannot repaint until the read is done. The memory commands should run their radio work through the radio session, which can run it on its own thread. The start-up step should then report what it did once the work has ended, not return it on the spot. The existing start-up tests must still check the same outcomes: file missing, file found, silent radio, and bad files.

Today MemoryCommands holds a RadioLink and calls readAllMemories on it directly, inside a scoped PassProgressBox. startUp returns a StartupMemories by value, so the caller has the result the moment the call returns. That only works because everything happens synchronously on the GUI thread. That is the cause of the freeze during a full read.

The header already takes a session::RadioSession in place of the link. readAllIntoRadioList hands the pass to session_.run and finishes on a completion callback. So startUp can no longer return its result, and it now takes a then callback that receives StartupMemories. I considered keeping a blocking wrapper that waits on the session, but it would bring the freeze back in production. The session's Execution::Inline mode exists so tests and inline frames can finish synchronously. Under that mode the completion runs before run returns, which is the contract the tests can lean on. If the session runs threaded, the result arrives later, so every caller of startUp, the main frame especially, probably needs a look to move its follow-up into the callback.

For the tests, I add a small helper in the anonymous namespace, startUpNow. It calls startUp with a lambda that copies the result into a local and returns that local. The comment states the assumption: inline, the step has ended by the time startUp returns. The four start-up tests switch to it, and their assertions stay as they are. I assume the test frame builds its session inline. I should check that, because under threaded execution the helper would quietly return a default StartupMemories and the assertions would fail in confusing ways.

Edge cases still need covering. The found-file path never touches the radio, so then must still be called, presumably straight away. The silent radio must still report neither read nor written. Bad files must still produce exactly one error dialog and leave the list unchanged. A test could also pin down that the callback fires exactly once per startUp.